When the grid is large and the atoms sit in a few corners, most of its pages are never written by any step. The surface chain leaves those pages alone today. The outside fill, the cavity search, the cavity-face marking and the grid packing do not: each one reads every voxel, and on systems with no shared zero page a read makes the page resident. These passes should touch only the pages a step has written. Memory use then stays at what the atom fill needed, and the results stay voxel for voxel the same.

Today OutsideFill reads g.grid[i].solid directly. It does so in the seeding loop, which walks every voxel in its slab, and in the flood's open test. When the floods finish, the write-back loop goes over every voxel of each slab, reads inside and mark, and writes where they differ. gatherVoxels calls keep on every voxel of the grid. markCavityFaces counts the voxels that are inside and not solid, again over the whole grid. Each of these touches pages that nothing wrote, and on some systems that makes those pages resident. The large-blocks test already checks the earlier passes for this. I want its guarantee to cover the cavity chain and packing as well.

Another part of this work provides voxelplanes::WrittenPages. I use its forWritten(b, e, f) and split(b, e, f(b, e, written)) to skip pages no step wrote. Those pages hold only cleared voxels, which are not solid, not inside and have no mark. For the floods, a per-voxel page check inside the inner loop would be clumsy. Instead I build a solid bitset once, in the constructor, with parallelFor. Only written ranges are read, and on the rest the bits stay zero, which is right for cleared voxels. The floods and the seeding loop then read solidAt(i) instead of the grid. This also gives a compact, cache-friendly read. Each parallelFor chunk covers whole 64-voxel words, so no two threads OR into the same word. The inner loop still batches by word so that only one OR lands per word. The bitset is allocated in the constructor, before anything is written, so running out of memory there throws bad_alloc with the grid untouched. I document that.

In the write-back, a written page is handled as before. On an unwritten page the voxel already has inside 0 and mark 0. If the outside reached it, nothing changes, so I skip it without reading. If the outside did not reach it, it must become inside, so it has to be written anyway. That is the only case where an untouched page gets touched, and it is a real write the result needs.

gatherVoxels now depends on a contract. keep must not keep a cleared voxel and must not change one. I write this into its comment and check that the current callers fit it, which is probably so, since they look for marked or flagged voxels. markCavityFaces counts inside and non-solid voxels, and a cleared voxel is not inside, so skipping those pages gives the same count.

Packing lives in another file. It streams each run through zstd, and unwritten ranges come from a static zero buffer of cleared voxels, so the packed bytes match what reading the grid would give.

The test should run fillOutside, findCavities and markCavityFaces after triangulation and check that the resident page count does not grow past the fill's count. It should then pack and unpack the grid, check the page count again, and memcmp the result against a second surface that ran the same chain. That pins down both the memory behaviour and that the output matches voxel for voxel.